The Python entry points into kestrand, especially the hot ones that return new objects such as the UUID generators, carry more overhead per call than they should. They wrap one result inside another, and each guard repeats a chain of exception handlers. Calls like uuid7() should be leaner, with exactly the same Python-visible error behaviour.

Right now enter_with runs op, returns the value on success, and otherwise calls raise_error. It also has three inline catch clauses: Panic goes to raise_panic, std::bad_alloc goes to PyErr_NoMemory, and anything else gets the fixed "kestrand failed internally without a message" panic. enter is built on enter_with through a lambda that turns a Result<OwnedRef> into a Result<PyObject*>, so every object-returning call builds a second Result around the first. Every instantiation also duplicates those handlers.

I'll move the handler chain into one out-of-line function marked cold and noexcept, raise_caught. It rethrows with a bare throw inside its own try and maps the three cases the same way as today. Both guards then keep a single catch (...) that calls it. That only works if it is called while an exception is being handled, so the header comment should say so. I'll also write enter out directly, releasing the OwnedRef on success, and mark the ok branches [[likely]]. The <new> include moves to the file that defines raise_caught. Tests should check that a Panic, a bad_alloc and an unknown throw still produce PanicException, MemoryError and the fixed message, and that enter still returns nullptr on error.